The unit test sources cannot all be compiled together as one unit. Several test files give short, generic names to file-local helpers, such as an alias called `Action`, an alias called `Controller`, and a helper function called `Named`. When two files declare the same name for different things, the build breaks.

Every test should build without these collisions, whichever files end up sharing a unit. The tests must keep checking exactly what they check today, so the suite stays trustworthy. Only the local names may change.

In the free-style input mapper tests, an anonymous namespace declares `using Action = FreeStyleInputMapper::Action;`. Every test then writes `Action::ACTION_PREWIND_LEFT`, `Action::ACTION_JUMP`, `Action::ACTION_A_TAKEN` and so on. This covers the remote-pad frames, the taken-press test, the lean table for the balance-board mapper, and the board-plus-remote test. Each file on its own is fine, because an anonymous namespace is private to its translation unit.

The trouble probably comes from compiling test sources together, for example in a unity or jumbo build. There, the anonymous namespaces of several files merge into one. `Action` is a very generic alias name, and another test file could well alias a different type under it. The same applies to the biathlon skiing test's `Controller`, the free-style character controller test's `Controller`, and the settings test's `Named()`. Two `Controller` aliases naming `BiathlonSkiingCharacterController` and `FreeStyleCharacterController` in one merged unit are a redefinition error. So the fix has to touch every file that uses such a name, not only this one.

I am giving each alias a name that says what it refers to. Here that is `FreeStyleAction`. In the other files it is `SkiingController`, `FreeStyleController` and `NamedSettings`. I considered two alternatives. One is to wrap each file's helpers in a uniquely named namespace. The other is to keep these tests out of any combined build. Both work, but both add structure or build configuration just to keep a short name. Renaming is local, needs no build changes, and makes the intent clearer at each use. I also considered writing out `FreeStyleInputMapper::ACTION_...` in full, as the controller test already does for `ACTION_JUMP`. That would make the lean-case table lines very long. A descriptive alias keeps them readable.

The rename has to be total within the file. Every `Action::` use must become `FreeStyleAction::`. That includes the loop bounds in the lean test, which run from `ACTION_PREWIND_UP` to `ACTION_PREWIND_LEFT` inclusive. It also includes the expected-action vectors inside the `LeanCase` initialisers and the `ReadInput` calls on both `mapper` and `board`. A missed spot would not compile, which makes it easy to catch. A leftover `Action` could resolve to some other `Action` in a merged unit, and that is the real risk. The literal numbers, like 153, 155, 164, 143, 117 and 165, stay as they are. So do the float expectations such as `-40.0f / 48.0f` and the messages like "pad -1 is channel 0" and "nobody on the board".

I should also look at the other file-local names in these tests. Helpers like `OnActions`, `LeanCase` and the `A` alias for the sample animations could collide the same way once files share a unit. I will check whether each one is unique across the test sources before deciding to leave it alone. The same applies to `SwingMapper` and `DT` in the controller tests.

No behaviour changes, so no new assertion is needed. The proof is that the suite compiles both per file and combined, and that every existing test still passes unchanged. That includes the cross-pad prewind frames, a taken press reading 1 and then 0, the unknown actions reading 0, the stance-to-direction table, and the remote jumping on the board while the cross pad does not prewind there. If the project can build its tests as a combined unit, doing that build is the check that shows the collision is gone.